Two test files that drive the page engine each keep a private copy of the same helpers: the generous page timeout, running a script and waiting for its answer, polling until the page gives an expected answer, and reading a box's class and rectangle back from the page. The copies have already begun to drift: one measures the box with the scroll offset added and the other does not. The tests should ask the page in one shared, consistent way.

In this file, an anonymous namespace holds kPageTimeoutMs (30000, because the first page starts the engine), Evaluate, AnswerOnceShown and ShownBox. Evaluate runs RunBrowserScript, waits up to the timeout for the callback and returns an invalid QVariant if the page never answers. AnswerOnceShown repeats Evaluate until the answer equals the expected string and returns the last answer. ShownBox builds a querySelector script from the first word of the expected string and joins className with the bounding rectangle. The other test file carries the same four pieces, but its ShownBox adds scrollX and scrollY to left and top. That difference is the real risk of keeping two copies, and it means the shared version needs a deliberate choice rather than a plain copy.

I plan to move all four helpers into one header, included by both test files, and delete the local copies. It should sit in the tests' directory so no production code depends on it. Then I need to settle on the box coordinates. Adding the scroll offset should probably change nothing for a page that is not scrolled, but I still need to check this file's expected strings before using the scrolled form everywhere. If the two uses really do need different behaviour, a parameter is better than two copies. Since the header is shared, the helpers need internal linkage or inline, and the header must bring in the Qt test and optional includes they use. Both test files should pass unchanged. That is the check that the move keeps their behaviour, and it pins down whichever coordinate form I choose.